The REST client's Client::Do mishandles two kinds of imperfect answers. When a server's body breaks off partway, a failure answer is reported as an ordinary error response carrying the truncated body. A success answer goes on to be decoded from whatever fragment arrived. Instead, a broken-off failure answer should read "Error reading response: …" with the transport's reason and keep its status code. A broken-off success answer should stay the transport's usual error. Separately, bodies whose strings are not valid Unicode should be read with U+FFFD in their place, as the other JSON readers in the services do, rather than being rejected.

Today Client::Do takes the transport's response and branches on statusCode. For a non-2xx answer it parses the body with json::Value::parse in non-throwing mode, and if an errorRecord callback accepts the value it returns the response. Otherwise it fails with ErrorResponse built from the status and body. For 2xx it streams the body into a json::Value and turns a parse exception into a Decode error via decoderMessage. Neither path looks at response->bodyError, so a transfer that closed early is treated as if the partial bytes were the whole answer. Neither path tolerates invalid UTF-8 either.

For a failure answer I report a body error first, before any decoding. The message is kErrorReadingResponse followed by the transport's text, with Error::Kind::Transport and the response's status code, so the caller still learns it was, say, a 500. For a success answer I check bodyError after the status branch and before the `!result` early return. That way even callers with no decoder see the failure, via TransportError with the method and URL, the same shape the transport uses elsewhere. For invalid Unicode I route both parse sites through a small helper that calls json::ReplaceInvalidText and returns either the repaired copy or the original. The helper keeps the repaired string in an optional owned by the caller, so the reference outlives the parse without copying valid bodies. Both parse sites get this, so error records and results are treated the same as in the configuration and models readers. The error path still passes the raw body to ErrorResponse, which is probably right for showing what the server sent.

A test should use a server that announces 100 bytes and sends 5, once with status 500 and once with 200. The 500 case should pin the "Error reading response: transfer closed with 95 bytes remaining to read" message and status 500. The 200 case should pin the "Get \"url\": …" form. A body with an invalid byte inside a string should also decode with U+FFFD.